The test helper that runs a program as a child can only start it in one working folder, named by a path, and only as the user running the test. Tests need two more things. One is a child that runs as another, unprivileged user, so that refusals of files it may not write can be checked. The other is a child whose working folder lies deeper than any path can name.

Today RunChild forks, and the child changes to `cwd` if one is given. It then sets up its pipes or terminal and starts `exe`. The caller has no control over identity. A working folder too deep for a single path cannot be reached either, because chdir on one long path fails. The other programs now refuse unwritable outputs early, so tests need a child that lacks write permission, and one that sits in a very deep folder. I am adding two fields to ChildControl: `run_as_uid` (negative means leave the user as it is) and `cwd_below`, a list of folder names. After the chdir to `cwd`, the child walks these one chdir at a time, so each step stays short.

In the forked child, the user switch comes after the folder changes, so the folders are entered while the child still has root's access. The order matters: setgroups first, then setgid, then setuid, because after setuid the process can no longer drop its groups. The group uses the same number as the user, which keeps the interface to one number. It needs <grp.h>. Any failure exits with 127, the same as the existing chdir failure. Tests should pin down three cases: running without root with `run_as_uid` set fails with 127, the child reports the new uid, and the child sees the deep folder as its working folder.